Three problems with the page editor. First, the browser preview garbles Japanese text when the page does not declare its own character set, because the temporary copy is written in Shift_JIS and nothing tells the browser so. Second, when no browser can be launched (no desktop, no handler, or a browser that is not installed), the preview button seems to do nothing. The user should get a message saying the browser could not be started, with the preview file's path and the opener's own reason, and the editor must not freeze while waiting. Third, Esc pressed in the text box should close the find bar, just as it does from the bar itself.

Right now the preview writes a temporary copy such as temp12.htm in CP932, with relative links rewritten to point into the page's folder, and then asks the platform to open it. Nothing in that copy names its encoding. A browser that guesses wrong shows mojibake, and that matters most for the very pages the preview exists for: ones without a charset declaration of their own. The existing tests compare the copy byte for byte against the rewritten text, so both previewWritesRewrittenCopy and previewNeverFollowsALink need new expectations.

My fix is to put a fixed declaration, <META charset="Shift_JIS">, at the very start of the copy, before the first byte of the page, with no line break after it. I considered slipping it into the page's head, but many of these fragments have no head at all. Putting it first keeps the rest of the copy identical to what was there before, and it sits well within the region a browser scans for a charset. The comment in the test should say that this happens only when the page names no character set. A page that already declares one must not get a second, conflicting declaration, so the check has to recognise an existing declaration. The unsaved-edit case matters too: after appending text and clicking again, the copy still starts with exactly one declaration and the page file on disk stays untouched.

For the failed launch, the tests currently only look at browserRequests and never see what happens when the opener itself fails. I want the click to return at once and the failure to arrive later as a message. That message begins with "ブラウザを起動できませんでした。", then the preview path on its own line, then whatever the opener reported. The launch must not block the UI, because xdg-open can take a while and may hang. So the outcome has to be collected asynchronously, probably from the process's exit status and error output, and reported through the platform's message path, so the existing messages list in the fake sees it.

The test needs the real opener rather than the recording fake, so the test platform needs a switch for that. It then builds a hostile environment. The XDG data and config variables point at an empty folder, the desktop-identifying variables and DBUS_SESSION_BUS_ADDRESS are unset, and BROWSER points at a program that does not exist. In that setup xdg-open falls through to its "no method available" complaint, and the test checks for that phrase to prove the opener's own reason is passed along. The test skips when xdg-open is not installed. It checks that the message list is empty right after the click, then waits up to 60000 ms for exactly one message.

The find bar already gives back its room when Esc is pressed inside it. What is missing is Esc typed in the text box while the bar is open. I'll handle the key where the editor's text box sees it, only when the bar is visible, so Esc otherwise behaves as before. The test reopens the bar, focuses the text box, presses Escape, and checks that the bar is hidden and the text box is back to its full height. It then continues into the F3 checks, which confirm that closing the bar this way keeps the last search available.

Other suites are touched alongside this, covering tag wrapping, edit-menu state and saved titles. None of that changes what this file has to pin down.